Loading or reading a parameter set can quietly give you something other than what the file holds. If a SETID identifier is longer than the settings window's field can take, it gets cut without any message. When a SETCONF SIM mode or prioritySim value is invalid, we do warn, but nothing says the combo box keeps its old value. The password length rule (4 to 7 characters) lives only in the settings window. I want all of these cases reported clearly, and every place that checks the password should use the same rule and the same message.

Right now the SETCONF handler checks each SIM mode code against records::simModeCodeList() and prioritySim against records::flagCodeList(). When a code is invalid it adds a plain Step::Warn with add() and skips the SetCombo. Because of that, the combo keeps its previous value, but the step carries no record of it. For SETID the handler only checks the field count and the switch value, then emits the record. A long identifier passes straight through and is cut later by the line edit. The password's 4 to 7 rule sits only in FormSettings::slotGetPASSETStringFromMainWindow, as an inline comparison with a hard-coded message.

Step now gets a keepsPrevious flag. I'll add a small warnKeeping helper that appends a Warn step with the flag set, and use it for the three SETCONF warnings, so callers can tell that the widget kept its value. For SETID, I'll compare f.at(1).size() against identifierLimit (100) and add a warning "Неверная длина параметра SETID", then still emit. The value is passed on, the same way the SIM fields warn and go on, rather than stopping the whole load. For the password, I'll put passwordLengthAllowed and passwordLengthMessage next to toNumber. That way FormSettings and the load-back checks share one bound and one text. The message is translated in the "FormSettings" context so existing translations keep working.

FormSettings must set its line edits' maximum lengths from these constants. Tests should cover both sides of the identifier limit: exactly 100 characters gives no warning, and 101 gives the warning and still emits. They should also cover password lengths of 3 and 4 at the lower edge, and 7 and 8 at the upper edge.